When media is opened over https, FFmpeg's TLS layer accepts any certificate. This covers the first address and whatever a playlist names in turn. Media should load only from peers whose certificate and name check out against trusted authorities, the same way the app's other https traffic does.

Today MediaOpenOptions carries roots, the cancel flag and time-outs, but nothing about trust. The guarded open hook resolves each address and passes it straight to FFmpeg's default open. FFmpeg does not verify TLS peers unless it is told to, so an https playlist, every segment it names, and a plain https file are fetched from any peer. I want the rule to sit in the open hook, because nested opens already pass through that hook. Setting options only on the top-level open would miss the segments. For network addresses the hook sets `tls_verify` and, when present, `ca_file`. If no dictionary comes in, it builds its own and frees it afterwards. Plain http leaves those options unused.

The options struct gains certificateAuthorities, defaulted from testCertificateAuthorityFile() so tests can point at their own authority. Leaving it empty means the system's store. The Guard copies this value in finishOpen. SegmentCache makes its own curl range requests, so it needs the same verification. A test should cover three cases. Without the test authority the trusted server is refused, and refused before any request reaches it. With the authority, a direct file and a playlist both open. A direct file or playlist segment on a server vouched for by another authority fails, as does the cache's read from it.